The patch tree view and its rows expose their internals as public fields. Tests and the preset panel reach in and poke the tree view, clipboard, patch index and highlight flags directly. The tree should own its state behind an accessor surface so that callers cannot bypass its invariants.

The test rig that selects patches by slot reaches into the preset tree's public treeView member. It compares each row's patchIndex field and assigns the highlighted field to mirror the selection after pumping messages. The preset view and other tests do the same with the clipboard, mainView, menuHandler, filterActive and pendingSelect. In ZDTreeView, applyPendingRows even sets the owner's keysBackAfterSwitch flag by hand before calling selectPatch. That is exactly the kind of coupling that breaks when the tree's internals shift.

I'm making those members private and routing every caller through getters and setters: getTreeView, getPatchIndex, setHighlighted and the others. I'm not keeping public fields next to new helpers. That would leave two ways in, and the encapsulation would mean nothing.

This rig only needs mechanical renames. Its behaviour must stay the same: select the rows, pump messages when slots are given, then mirror selection into highlighting. Every other caller has to move over too, or the build breaks. The existing tests that select and paste patches should pass with only these renames, which pins the refactor down.